When a command such as Undo (元に戻す) is chosen from the menu with the keyboard, nothing happens. The command arrives while the menu bar still holds the keyboard, so the key it sends lands on the menu bar or menu, not on the control the user was working in. The same command chosen with the mouse works, and so does Ctrl+Z. A keyboard-chosen menu command should act on the control the keyboard returns to when the menu bar lets go. That is the control the user left, or its nearest container still there.

MDIMain::sendCommandKey takes QApplication::focusWidget() and sends the command's key to it. Once the user opens the menu with Alt and picks an entry with Enter, the focus widget is still the QMenuBar, or a QMenu. The key goes there and the command is lost. MenuBarKeyboardGuard already knows the right target. It keeps a list of recent controls in m_last, and giveBack walks that list. It stops with nothing if a live entry it reaches has left the frame. It skips entries that are hidden or disabled, and it skips entries with no focus policy unless that entry is the front one. The first entry that passes gets setFocus. The problem is that this choice is locked inside a private method that also moves the focus.

I will split the choice out into a public const returnsTo() that returns the widget or null, and have giveBack use it. That keeps one rule for both paths. Moving the focus first and reading focusWidget afterwards is not what I want, because the menu bar may still take the keyboard back. I also need a way to reach the guard from the frame. The guard is a plain QObject child with no Q_OBJECT, so qobject_cast is out. I will give it an object name and look it up with findChild, direct children only, then static_cast it. The helper, keyboardAfterMenuBar, returns null when there is no guard. sendCommandKey then replaces a QMenuBar or QMenu focus with that widget, and returns early if it is null.

The PasteMatrix undo test should gain a third case. It focuses the menu bar with MenuBarFocusReason before ToolClick("IDM_MNUEDITUNDO"), and then checks that the change is taken back just as it is with Ctrl+Z or a mouse-chosen Undo.